Today a script that runs itself through exec is only stopped at the nesting limit of 32. Because scripts have no conditions, one that runs itself twice per level would run about 2^32 times, which in practice hangs the game. A script should never run inside itself, whether directly or through a chain such as ping and pong. The refusal should name the script and the line that caused it. Separately, executing a script while the file system is locked should be refused with an error, not attempted.

Right now TCommandManager::Run keeps only a counter, m_nScriptDepth. It refuses once the counter reaches COMMAND_MAX_SCRIPT_DEPTH and otherwise increments it around program._Execute(). Depth is the only guard against recursion, so a self-call is stopped only by the limit, and branching self-calls grow exponentially before they get there. I want to replace the counter with a stack of the running sources' name ids, m_aRunning, an SArray bounded by COMMAND_MAX_SCRIPT_DEPTH. Before running, I scan it for source.GetId(). A match is refused with "already running (a script may not run itself)" and returns SCRIPT_NESTED_TOO_DEEP. That code's comment in the header gets a note so there is no new code to handle. The depth check then becomes the stack's count. I push before executing and pop after, so the stack stays balanced after each run, including after nested refusals. The constructor no longer initializes the counter.

Execute also gains an early FileSystemLocked() check that returns a new SCRIPT_FILE_SYSTEM_LOCKED, because opening a file under the lock is fatal. The tests should pin down several things. A self script that execs itself twice gets two refusals, on lines 1 and 2, and still records. Ping and pong refuse on pong's line 1. Nothing stays marked as running afterwards, and the source is reset. A 33-level chain refuses at level31 calling level32. A locked file system refuses before any file is read.